The process configuration is still a placeholder frame whose buttons only return action codes. It cannot open a process table, choose a row, or carry its table and action across the repeated showings of the configuration run. The real dialog is needed so that trials, edits and the forms manager work on an actual table and row.

Today the configuration dialog gets its state from scattered engine fields. The engine keeps currentTable, currentRowCells and chosenProcess, and the dialog is a frame that ends with codes 101-105 or 120-122. Now the dialog is built for real: it opens on a table file, a process and a last action, and it writes its choices back. The configuration run reads and restores that state between showings, because each showing ends for the operation editor or the graphics and then starts again. I want one accessor in the recognition header, configShared, that both sides use to reach the engine's state. It returns references to the target table files, the action, the chosen process pair, the table being configured and the row cells. Returning references rather than copies means whatever one showing leaves is what the next one sees. Passing each field as a separate argument would spread the coupling further.

The header needs string, vector and work_records.h for TABLE_FILE_REF. Tests must set the engine's configTarget and configAction before clicking kSimulate. They should pin down that a trial still returns 1 and reuses its group. They should also check that the forms manager, left without a table, ends the configuration at once.